In the test that checks a new channel made on the blank row appears after saving, one case in the expectation table is written on a single line that runs well past the project's line length. The neighbouring cases split it across two lines. Make it match, with no change in behaviour.

The test CellRunCommand.ANewChannelIsMadeOnTheBlankRowAndListedAfterSaving drives a table of entries. Each entry is an argument list plus the expected output. The "key" case for CL_Mch_Dup with value "32" puts its arguments and its expected string "Plus\nmarks=0 colour=none\nchanges=9 editor=0\n" on one line. The entries around it, such as "choose" and "type", put the argument list on one line and the expected output on the next, indented. That one line is probably what a formatter or line-length check objects to.

I am only re-wrapping that entry. The expected string moves to its own continuation line, in the same layout its neighbours already use. I change no arguments, expected text or order, so the test asserts exactly what it did before. Nothing else needs to change. Running the test should still pass, and a format check over the file should report no change.